The clipped float-to-int16 conversion is only checked on short inputs and single samples, so its handling of long runs goes untested, including the eight-at-a-time path. Long runs should give exactly the same result as the per-sample rule. That must hold for every length remainder and for unaligned starts. It must hold for NaNs, infinities, signed zeros and values at the clip edges. The conversion must never write past the requested count.

The existing tests for convert_clipped cover individual cases, such as a NaN staying within range. None of them feeds a run long enough to reach the eight-at-a-time path. The sample rule itself is plain: multiply by the gain in single precision, send NaN to -32767, clamp to [-32767, 32767], then truncate toward zero. A wide path can drift from that rule without anyone noticing. It might round instead of truncate, let NaN through as a different integer, mishandle the tail, or store a full block past n.

I write the reference as a small lambda that applies the rule with fmin, fmax and trunc, and compare every output sample against it. The input starts with the awkward values: both NaN signs, both infinities, both zeros, and values just under, at, and just past 32767/32768. It also has tiny magnitudes and an out-of-range 3.0. A few hundred sine samples with varying amplitude follow. I sweep start offsets 0 to 2 to cover misalignment. Counts run 0 to 19 to hit every remainder around multiples of eight, plus one case that runs to the end of the input. Two gains are used: 32768 and a non-power-of-two value, so the rounding of the product is exercised too.

To catch overruns, the output buffer holds one extra slot filled with a sentinel, which must still be there afterwards. I use ASSERT_EQ per sample so that the first mismatch stops the loop and reports the start and the index.